Configuration files, the shares file included, are read under one fixed size cap of 64 MiB. A file that is too big is reported the same way as one that cannot be read. Configuration text, shares included, should have its own smaller limit, and oversized files should be reported as too big.

Today `DrellLibrary::Shares` calls `ReadWholeFile(SharesFilePath(), text)`. That reader applies one built-in cap, `kMaxConfigFileSize`, which is 64 MiB. It reports a file over that cap as `kFailed`, the same as an unreadable one. The reader is changing to take a `limit` and to return a separate `kTooBig`, so every caller has to choose a limit. The shares file is configuration text like config.dat and tune.dat, so it should use the same `kMaxConfigTextSize` from config/config_text.h that the config readers and the writer check. It should not use the larger limit that the atomic-file code keeps for the old contents it holds.

Here nothing else changes. Any outcome other than `kRead` already resets `shares_text_` under `shares_mutex_`, so a too-big file falls into the same branch as a missing or failed one, and I need no new case. Other callers of `ReadWholeFile` still need a look so that each passes a limit. A test should pin down that a shares file over the limit is refused like an unreadable one and leaves no stale shares text. It should also check that a file within the limit still loads.